The fixed-curve selection test for direct, pipe and roof fans still passes "01" as the fan category when it calls the selection engines over the sample catalogue. The sample catalogue and the application use the category code "ptfj" instead. The test should select with that real code, so it compares candidates over the same data the application selects from.

In SameCandidatesOnTheSampleCatalogue, each of SelectDirectFans, SelectPipeFans and SelectRoofFans gets the type code ("0102", "0104", "0105") and then "01" as its second argument. ExpectSameCandidates then checks that two search strategies give the same candidates for each kind, share and tolerance. The category code is now "ptfj" in the other tests and helpers, such as the DirectRun, PipeRun and RoofRun helpers, RunDuty, and the BeltDriven and DirectDriven type choices. So "01" here is probably a leftover that no longer matches how the catalogue groups these series. If the engines filter on that code, both searches may come back empty and agree trivially, and the test would prove nothing.

The fix is to pass "ptfj" in all three calls and leave the flows, pressures, tolerances, naming patterns and counts as they are. I don't want a shared constant in this one file while the sibling files spell the literal out; that would be inconsistent. After the change I still need to check that the sample catalogue does yield candidates for these duties. Otherwise the equality check stays vacuous, and a non-empty expectation would be worth adding.